Our dialog test script cannot be told what to expect without a workaround. The same names serve two roles: stating an expected notice, question or button choice, and showing the box when the code under test calls the dialog service. Calling them directly on the script is ambiguous, so each test file has grown its own free helpers that cast member pointers to pick the right overload. I want test writers to state each expectation directly on the script object, in one way in every test file, with no per-file helpers or casts.

Today the tests reach the dialog script through small free functions. In the main-window start and conversion tests these are Hinweis(skript, ...), Frage(skript, ..., ja) and Tasten(skript, ..., index). The graphics-window tests define ErwarteHinweis and ErwarteFrage, and the part-program command tests define ErwarteHinweis and ErwarteOeffnen. Each of these picks an overload of DialogSkript::Hinweis, Frage or DateiOeffnen with a static_cast to a member pointer, then calls it. The comment above them gives the reason: the script's overloads for the expectation and for the box being shown are ambiguous when called directly.

The cause is one name doing two jobs. DialogSkript is the test's dialog service, so it has to provide Hinweis, Frage and so on as the calls that show a box. It also uses the same names for queuing what the next box should be and how it is answered. Once the argument lists are close enough, overload resolution cannot choose between them, and every caller pays for that with a cast. Copying the same cast helpers into each test file is the sign that this belongs on the class itself.

I could keep the helpers and move them into a shared test header. That only centralises the cast. Test code would still read as free functions that take the script, and anyone adding a new kind of expectation would have to write another cast. The cleaner fix is to give the expectation side its own names on the class: ErwarteHinweis, ErwarteFrage and ErwarteTasten. The service-side names then have no rival overloads, and a test simply writes skript.ErwarteFrage("Grafik löschen?", false). Only the name changes, so the text and the answer or button index stay the same arguments, and ordering follows call order as before.

DateiOeffnen needs its own look. The main tests already call skript.DateiOeffnen(path) directly with a string. The command tests, however, needed a cast to pass std::nullopt for a cancelled dialog. After this work the expectation form has to accept std::nullopt directly as well. That probably means the service-side file-open call is distinguished by signature or name so it no longer collides. I need to check which overload std::nullopt currently reaches.

Beyond this file, the graphics-window and part-program command test files lose their cast helpers and call the members. The headless/stop/conversion test file switches from Tasten, Frage and Hinweis to the members too. The helpers Hinweis, Frage and Tasten used here probably live in a shared fixture and should go once nothing calls them. I will search the test sources for any remaining callers, including calls to the old overloads through the service interface, so that nothing silently binds to the wrong function.

There is no behaviour to change here, only how the tests are written. The tests themselves are the check: every rewritten case must still pass with the same texts and answers. The examples include the file-size notice for VelkorWin.CNF, the missing picture BILD.BMP, "Spiegelschrift eingeschaltet!", and the question "Die erzeugten NC-Sätze speichern?" answered both yes and no. The existing skript.Offen() == 0 checks confirm that each queued expectation is consumed exactly once. The protocol-size checks in the cancelled-load cases confirm that a std::nullopt expectation still counts as one dialog.